The list windows (white, black and statistic) behave unlike ordinary desktop tables, and that makes mistakes costly. After a Ctrl shortcut is used inside the word editor, pressing Enter can act as if Ctrl were still held instead of just confirming the word. There is no undo or redo. F2 does not edit, Tab does not reach the buttons, and clicking a header again does not reverse the sort. Size, position and column widths are lost every time a window closes. All of this should work the way it does in any desktop table, and the tests should pin it down.

Today ListFormBase tracks Ctrl through a public CtrlDown flag. It is set when Ctrl goes down in the table, and cleared when Ctrl comes up or the table loses focus. keyDown(int key) then reads that flag. The flaw is that the flag is state kept outside the key event. When the user presses Ctrl+A inside the in-place QLineEdit, the release probably never reaches the table, so the flag can still be stale when the next Return arrives. A plain Enter meant for the editor can then be taken as a Ctrl command that applies, saves or closes the window. The cure is to pass Ctrl together with each key, keyDown(key, ctrl), and drop the flag. With nothing remembered between events, there is nothing left to go stale.

Undo and redo belong in the core's rows rather than the widget. The session code gains a Step guard in every command: Add, Delete, CancelDeletion, ChangeLanguage, Edit, MoveUp and the rest. Each command records a named step, and the window asks for ListRows through session() to undo it. I add two QActions, "UndoAction" on Ctrl+Z and "RedoAction" on Ctrl+Shift+Z and Ctrl+Y, with WindowShortcut context. They also sit in the view's actions so they appear in its context menu, and their text is refreshed after every command and every edit ("Undo Delete"). The word editor keeps its own undo. One case is harder than the others: the statistic window's To "White" List writes to the white list and to its file. Taking that back has to restore both, so the test reads Lists/WhiteList.csv again after Ctrl+Z. The count goes back to 3, and the redo text names the step.

For the keyboard, the view's tab key navigation has to be turned off so that Tab moves on to ToolButton1 and Space presses a button. F2 and Return open the editor. Escape closes only the editor and hands focus back to the view, leaving the window open. A plain letter must not select everything; Ctrl+A must. Header clicks move to columnClicked(column, reversed), which returns the order it sorted in, or nothing for a column that does not sort. A click on the Action column then leaves the arrow where it was. The statistic window's rating column starts out descending, so its "ascending" first click still puts the highest rating first.

For persistence, the Stretch resize mode has to become Interactive with the last section stretched, or the user could not set widths at all. applyTexts ends the building of the window, so that is where the saved geometry and columnWidths are put back, keyed by the window's objectName. Settings come from the application's organization and name when both are set, and otherwise from "Vexlon"/"vexlon".

The tests need care around settings. They must never touch the user's real files, so the persistence test asserts QStandardPaths test mode before anything else. It removes the window's group, sets an odd geometry and a column width of 131, closes the window, reopens it and compares both values.

The remaining tests cover the rest. One runs Enter after Ctrl+A in the editor for all three windows and expects the window to stay visible, with "kappa" and "Edited" in the row. Another cycles undo and redo and compares the Action column as ",," against ",Delete,". The last clicks each sortable header three times and checks the rows, the indicator section and the order.